After StopProcess returns, the connections the client library opened to the historian service stay open. Each one holds a socket on the caller's side and resources at the service, even though nothing is being delivered. The same happens when the library is stopped for unloading. Stopping should release every connection the backend holds. A later start should connect again and deliver as usual.

Today StopProcess takes senderStartLock and returns 0 right away if the family isn't running. If it is running, it flushes with KelFlushAllRecords, sleeps kFlushSettleMs, and calls StopSender with kStopWaitMs. Nothing in that path touches the client library's connections, so the socket a delivery opened stays open. StopForUnloading has the same gap. I plan to close the connections at the client-library level and let each backend decide what closing means. Backends with no connections of their own should do nothing.

In StopProcess I'll move the flush and stop into a scoped block under the lock, because the close has to happen even when running is false. A connection may be left over from an earlier run whose sender already ended. I'll do the close after the lock is released, so it doesn't hold senderStartLock while sockets are torn down. In StopForUnloading the sender can outlive StopProcess's close and open a fresh connection. So I'll close again after StopSender(kWaitForever) has returned. One thing still needs a look: how the backend behaves if a call comes in while it is closing. The first test should pin that after one delivery the listener sees exactly one open connection. After StopProcess returns 0, that count should reach zero. Then a restarted sender should deliver again, with all three stored values present.